Phone recordings (AMR narrow-band and wide-band) come out as MP3 at the recording's own rate, 8 or 16 kHz. At 8 kHz a request for 128 kbps gets capped at 64 with a warning. Speech MP3s should instead come out at 16 kHz for bitrates up to 160 and at 32 kHz above that, so the chosen bitrate is honoured. The test helpers have to check this, including which MPEG version the frames use.

Today the end-to-end tests use a local checkMp3. It takes the sample rate from the recording: 16000 if the AMR is wide-band, 8000 if not. It also checks the single bitrate, and that the MP3 lasts as long as the recording within 0.2 s. The converter is now told to resample to 16000, or to 32000 once the bitrate is more than 160, because MPEG-2 tops out at 160. So that expectation no longer holds. I am moving the check into the shared inspection code as checkSpeechMp3, so other tests can use it too. It expects 32 kHz for kbps above 160 and 16 kHz otherwise. The band of the recording no longer matters there. To make sure the encoder actually picked the matching format, and did not just write a header rate, inspectMp3 now also collects the set of Mp3FrameHeader versions it sees. The helper compares that set with exactly {Mpeg1} or exactly {Mpeg2}, so a stream that mixes versions fails too.

The helper uses QVERIFY2 and QCOMPARE, so the inspection source needs QTest. Because those macros return on failure, the helper must return void. The Mp3Facts struct probably needs a versions field of type QSet<Mp3FrameHeader::Version>, and Version needs to be hashable. That still needs a look in the header. The boundary case to pin down is 160 against 192: 160 must give Mpeg2 at 16 kHz, and 192 must give Mpeg1 at 32 kHz. The rule is a strict greater-than.